Setting a very long text into a small multi-line memo box (such as the main window's three-line output box) is slow: the whole text is laid out again at every change, even though the box can show only its first few lines. The box should stay quick, while what it shows and what Text(), select-all and copy give stay those of the whole text.

Right now TMemo::SetText hands the whole string to setPlainText, and Text() reads it back through toPlainText(). So a line of tens of thousands of characters is laid out in full at every update, though only a few lines are visible. My plan is to keep the real text in a member and have Text() return it. When the box is not in use, the document gets only its first 1024 characters, which is far more than the lines can hold, so the visible lines wrap exactly as they would with the whole text. I won't cut in the middle of a surrogate pair. If the box has focus, SetText puts in the whole text. A focus-in, a mouse press or a wheel event loads the whole text first, before Qt acts on the event, so scrolling and clicking work on the real content.

Select All on a cut document only selects the part shown. So SelText should append the rest of the text when the selection ends at the end of the document. CopyToClipboard and createMimeDataFromSelection probably need a look to make sure they take their text from SelText. A test should use a long single line in a small read-only memo and check that three lines are laid out, that the first line is the same before and after focus, and that Text() and SelText() return the full string in both states.